The reference tests that go through the service and its handles are getting longer: create a source reference, load it, make it smart, save, unload and reload, edit and save, remove, and undo and redo every step in between. Checking a handle's file records and the shape of a subtree field by field makes each step tedious and hard to compare with the step before. I want the shared test support to let a test state a subtree, or what a handle reports about a file, as one comparable line. That keeps long undo and redo scenarios readable and makes a failure show exactly what changed.

The shared test support header already has small helpers such as childNames, coreOf and referenceInterface, but nothing that describes a whole reference subtree or a handle's file information in one value. The current scenario test checks each field of a handle separately: path, file state, owner, last-modified seconds and the node's name. That works for a single create step. Once every step also has to be undone and redone, those blocks would repeat many times, and a mismatch would only point at one field.

I plan to add a recursive dump that writes a node's name, then the smart and source record paths of its ExtReference core in brackets, with "-" when there is no record, then its children in parentheses separated by commas. I also plan a fileLine that puts path, state, owner and modification time in seconds on one line, with "-" for an invalid QDateTime. Seconds matter because records keep only whole seconds. Thin wrappers build that line from the source or smart side of a ksdReferenceNode. A diskLine builds the expected line for a file freshly read from disk, using QFileInfo for owner and time and QDir::toNativeSeparators for the path, since handles report native paths. The nonexistent case has to give an invalid date, so a missing file prints "-" rather than a bogus epoch time. A handleOf helper wraps ksTypeConverter::convertNode so tests can go from an osg node to a handle.

The header needs includes for ksdReferenceNode, ksTypeConverter, QDateTime, QDir and QFileInfo. The scenario test can then drop its own QDir and QFileInfo includes and its ksTypeConverter include.

In dump, the closing parenthesis goes only after the last child, and a leaf gets no parentheses at all. Tests should compare whole dump strings and whole source and smart lines against diskLine after each operation and after each undo and redo. Then any drift in state, owner or time shows up as one readable string difference.